Reference-counted objects are still created with raw `new` and handed straight to `RCPtr`, across the engine, the notification system, the app shell and the tests. The task is to build all of them through the one factory helper, `MakeRC`, so ownership is explicit at creation. No raw pointer should exist before a smart pointer holds it, and future code has one pattern to copy.

In `LRootModuleEngine`, `Initialize` assigns `new LNotificationHandler<LRootModuleEngine>(this)` into `m_handler`, and `Announce` builds a `ParamPair` with `new` inside an `RCPtr` constructor. Both lean on `RCPtr` adopting a raw pointer, implicitly in one case and explicitly in the other. The same habit runs through the other call sites: `LApplication` creating the engine, the notification distributor's pools and registrations, the center manager, `LBitmap::Lock`, and several test fixtures. Routing every creation through `MakeRC<T>(args...)` states ownership at the point of allocation and leaves the raw-pointer conversion to the helper.

I am doing a mechanical swap everywhere rather than leaving some sites alone, because mixing the two styles defeats the point. Behaviour should not change, since each object still ends up in an `RCPtr` with the same constructor arguments. One exception is the benchmark, which still passes `new LValueParam(0.5, 1.0)` to `LNotification::Create`, a function taking a raw pointer; that call probably needs a separate look. The existing engine, notification and renderer tests should keep passing with only the same swap applied to them, and they are what pins down that reference counts are unaffected.